The soak test's go-and-restart cycle depends on real wall-clock pacing. It builds its Program with a 1ms interval and counts on Go running a pass before it returns. Each cycle should instead let the new loop's first pass run under test-driven time, and it should confirm that the pass actually drew the typed parameter.

Right now goAndRestartCycles builds Program with 1ms. Each cycle types the text, clicks Go, and counts a pass as done if passesRun went up. That rests on Go running its first pass before returning, which is the assumption the old comment states. The shared Program helper no longer takes an interval. It now runs on a manual ticker at the production interval, and time only moves through runIntervals. Tests elsewhere show that a new loop's first pass may now wait for its turn. So after Go, I advance one interval and only then check passesRun. I also require rendered(text.toFloat()), so a pass counts only if it drew the branch for the typed value, not merely that the counter moved.

Since the 1ms argument goes, nothing here uses the chrono literals, and the using-declaration can go too. I need to check that no other part of this file relies on them. The rejected-press part of the soak, with its count of 300, probably needs no change, but I should confirm it doesn't wait on wall time either.